File > New wipes the new-document file without a word, even when the user has been working in it: their sequences, names, step counts, grids and patterns are gone for good. When that file cannot even be read, it is overwritten just the same. Before New empties it, any real work in it, or anything unreadable, should be kept beside it under another name. A file that holds only the imported setup may still be emptied, since that setup can be imported again.

Today SequenceModel::newDocument saves pending changes and then calls FileLess::newDocument, which empties the document and points it at the new-document file. Nothing looks at what that file held first. FileLess already knows how to set a file aside: its static moveAside puts a regular file at ".bak", or at a numbered sibling when that name is taken. The constructor uses it for an unreadable last-used file, and Achievement::save uses it for an unreadable achievements file. So New needs a step before it that reads the new-document file and moves it aside when it holds work. I'm also moving moveAside into SafeFile so that achievements stop depending on FileLess. That means the FileLess header loses its declaration, and parseVersionPart goes to the versions module too. While I'm in here, everything gets wrapped in namespace trevix.

To tell work apart from setup, I need a free function, holdsUserWork. Sequences left at their defaults are pruned, so the presence of any sequence child under sequences is enough. keepNewDocumentWork returns a default File when the path is not a regular file or is empty, and also when the file reads as valid but holds no user work. An unreadable file is moved aside, because it may still be the user's. The result is the new place, or a default File. A test should cover four cases: a file with a sequence ends up at ".bak" and New empties the original, a file with only setup stays where it is, a corrupt file is moved, and an existing ".bak" gets a numbered sibling instead of being overwritten.